The staging-texture path in DrawFromCopy and the regular 2D upload path each set their own copy of the same nearest-filter, clamp-wrap texture parameters. The two paths should share one definition of how screen textures are sampled, so they cannot drift apart and cause mismatched filtering or edge artifacts.

Right now DrawFromCopy binds OGL.StagingTexture and then sets four texture parameters itself: GL_NEAREST for min and mag filtering and GL_CLAMP for S and T wrapping. Upload2D, in another file, sets exactly the same four before its priority setting and pixel upload. The values match today, but nothing ties them together. If someone changes one path, say to switch wrap mode or filtering, the copy-based draw and the cached texture draw would sample differently, and the seams or blurring would only show on one path.

I'll move those four calls into one shared, non-static function that sits next to Upload2D, and call it from both places. It still has to run after the glBindTexture and before glTexImage2D so the state lands on the staging texture. Upload2D keeps its GL_TEXTURE_PRIORITY call outside the helper, because the staging path does not set priority today. The helper needs a declaration visible to this file, probably in a shared header, and that still needs checking. Rendering should not change. A test or visual check should confirm that both paths still sample with nearest filtering and clamped edges.